When a test fills the sample store and wraps, its recorded count is one more than the store holds. "Draw Graph" still enables the unit list, and choosing another unit, such as mN, must convert every stored reading up to the store's last entry and no further. The results list and graph must show the converted values.

A wrapped test leaves g_nSampleCount at kSampleCapacity while g_nSampleIndex falls back to 0. The unit conversion probably sizes its loop from that count, or from something derived from it. Depending on how it indexes, it either reads or writes past the end of g_fLoad and g_fLoadConv, or it stops before the final slot. I want the loop clamped to the store's capacity, so the entry at kSampleCapacity - 1 is converted and nothing beyond it is touched. Clamping is better than trusting the count alone, because the count can legitimately overshoot. The results list still needs a look to confirm how it maps rows to samples. The test expects kSampleCapacity - 1 rows, with row kSampleCapacity - 2 showing the last sample.

The results list is rebuilt through ListStore::SetVirtual. Today that calls Clear(), which takes and releases m_mu, and only then relocks to install the new source. A reader in between sees an empty list. I split the body of Clear into a ClearLocked helper so SetVirtual clears and repopulates under a single lock. The test stores " N" readings, forces the wrapped state, and sets the last slot to 3.0. It clicks Draw Graph (1042) and checks that the unit list is enabled, then chooses mN. It then pins the row count, the graph point count, g_fLoadConv[kSampleCapacity - 1] equal to 3000, and the text "3000   mN" in the last row.